Several test files each carry their own identical copy of a helper that puts a folder first on PATH, a helper that writes an executable shell script, and in one case a stdout-capture helper. These should live once in the shared test support code, so the copies stop drifting and new tests can reuse them.

Today the shared test support source already holds common helpers such as WriteFile, ReadFile, FileExists, ScopedCwd and FatalThrows. Meanwhile, two test files define their own ScopedPathPrefix class. That class saves PATH, prepends a directory with a colon, and restores the saved value in its destructor. Three test files define an identical WriteScript, which writes "#!/bin/sh\n" plus a body and adds owner_all permissions. One file also has a Captured template around gtest's stdout capture. I will move all of these into the testsupport namespace.

The class is declared in the header and defined out of line in the .cpp, next to FatalThrows. I make it non-copyable, because a copy would restore PATH twice. An unset PATH is saved as an empty string, so after the object goes away PATH is set to empty rather than unset, just as before. Captured stays a template in the header. Each test file drops its local copy and adds using-declarations instead. The existing tests that use these helpers should keep passing unchanged.